The timing benchmark for the shipped element database covers ordinary hovers and clicks. It never measures what happens when another program holds the database file locked. In that case a hover should report the lock at once, not stall the interface while it waits. We need that case timed next to the normal hover numbers, so that a slow locked-database path shows up as a regression instead of going unnoticed.

Right now the benchmark times 10,000 mouse-move hovers across the element buttons, reporting both the handler alone and the handler plus status bar repaint. It then times clicks until the element window paints. Every one of these runs against an unlocked database. The hover path runs a query, fills five status panels and shows a tooltip, and nothing exercises it while the file is busy. If the query blocks on a busy timeout, or the error path is slow, nothing catches it. To produce the condition I open a second QSQLITE connection under its own name, "holder", on KELVORA_PROGRAM_DIR "/element.mdb" and run BEGIN EXCLUSIVE. Doing it through Qt SQL keeps it in-process with no external helper. A separate connection name keeps it from disturbing the app's own connection. If opening or locking fails, the benchmark returns 1 so it never reports numbers for a lock that was not actually held.

Then I send 200 hovers, a separate constant because each locked hover may be slower. They cycle over the 112 element buttons with the same synthetic QMouseEvent plus processEvents pattern and the same timer. Afterwards I roll back and close the holder so the later click measurements see a free database. I report the result as "hover over a locked database, with repaint". The percentile reporting should make any stall visible. The header comment needs a line describing this extra phase, and QSqlQuery has to be included.